When a device target is echoed back, only a key after a TCP target's port gets masked. Keys placed elsewhere stay visible in output, logs and messages: in serial targets, dashed, or right after "tcp:". Any key-like run should be hidden wherever it appears, while ordinary paths, ports and addresses remain readable.

Today MaskedTarget handles only one shape. If the text starts with "tcp:" and has both a host colon and a port colon, it keeps everything through the port and appends "<key>". In every other case it returns the text unchanged. So "tcp:" followed directly by a key, a serial target that carries a key, or a dashed key passes through raw. I'll route every return path through MaskKeys from devices/KeyMask.h. The TCP suffix still becomes "<key>", and the prefix is masked too, so a key posing as a host or port can't slip through.

The harder part is MaskKeys itself. It has to catch long hex runs with dashes ignored, and leave short digit runs like "COM12", "10.0.0.5:3000" and by-id serial paths alone. Other callers such as UsageError need it as well. Tests should check the dashed, serial and bare-tcp forms, and that ordinary targets stay unchanged. A fuzz target should require that no key-like run survives masking and that masking twice gives the same result as masking once.